Building a site makes and writes its pages one at a time on the calling thread, so large sites take longer than they need to on machines with spare processors. Callers should be able to have several threads write the pages, or let the build choose how many. The files on disk and the build report must be the same whatever the number. Cancelling through the progress callback, or hitting a write failure, must still leave only the first pages written, each whole. A failure must name the first page that failed, so users see a predictable result.

Today the build makes each page with one set of buffers held on the build object (html_, bar_, menu_, the joined and encoded strings) and one template filler, then writes it. Progress is reported after each page, and a false answer stops before the next. A failing write throws, naming the page, and the earlier pages stay. I am moving those buffers and the filler into a per-writer piece of work, so several threads can each make their own pages. The build gains a writers option: 0 lets it choose and 1 keeps the old behaviour. The calling thread is one of the writers, and more than one is used only when the file system says its replacements may run at once.

The property test here already checks that the streamed route (BuildSite) and the generated route (WriteGeneratedSite) write the same bytes and report the same things, against a dry run's prediction. I want that test to cover the new freedom. Each round gives the two routes independently chosen writer counts from one to four, derived from the round number, so the combinations vary. Both in-memory file systems are marked concurrent, which the memory file system probably needs in order to report concurrent replacements; that is worth a look in the support code. The files must still match. Per-writer accumulation could easily skew the aggregate report fields, so I also compare menu_and_bar_bytes, page_bytes_min and page_bytes_max between the two routes, not only against my independent count.

The harder part is stopping. With several writers, pages finish out of order, yet the documented promise must stay: the pages written are always the first ones. So I am adding a second property test. For each of 120 rounds it builds a random project with one writer as the reference. It skips sites with fewer than two pages, then rebuilds with two to four writers and stops at a random page stop_at, drawn from 1 to pages − 1. On odd rounds the stop comes from the memory file system's fails hook. The hook fails the stop_at page and every later generated page, recognised through GeneratedPageNumber, much as a full disk would. Other writers may then hit a later failure first, but the error must still name the stop_at page's URL. On even rounds the stop comes from the progress callback, which returns false once written reaches stop_at.

After either kind of stop, I walk the pages in order and check that no page exists after a missing one, and that every present page equals the reference byte for byte. For a failure, the first missing page must be exactly stop_at and the stylesheet must be absent. For a cancellation, other writers may already have finished pages in flight, or even the whole site, so I only require that the first missing page is at or past stop_at. I also require that pages_written equals that prefix length and that the outcome is kWritten only when the whole site exists, with style.css present exactly then.

Progress has its own edges. Its calls must come in nondecreasing order on the calling thread, each with the page count. When the whole site is written, the last call reports that count. Pages in flight when the callback said stop are finished after it, so the last value heard is at most the prefix written, not equal to it.

The fuzzer also gets a writer count, one to three, taken from its seed, with the file system marked concurrent, so its comparison against the one-writer in-memory build exercises the same guarantees.